The dialog tests and the screenshot tool click controls by raw numeric IDs, such as 17046 for a picker swatch and 12013 and 12011 for settings swatches. If the resource IDs are renumbered, these silently target the wrong control or nothing. They should refer to the dialog's controls by their resource names.

In CycleTick the test drives the settings dialog and the color picker by control ID. It double-clicks 17046 in the picker, posts IDOK to settings, and earlier clicks 12013 in the settings dialog to open the picker. The screenshot driver does the same with 12011. These literals probably duplicate values defined in the project's resource header. Nothing ties them to it, so a change there would leave the tests clicking the wrong control and timing out or passing for the wrong reason. I'd rather not keep local named constants either, since they would drift the same way.

My plan is to include resource.h and use IDC_COLOR16, IDC_SWATCH_REAMER and IDC_SWATCH_DRILL, after checking that each symbol really has the value it replaces so behaviour is unchanged. Both files need the include. The existing cycle test, with picker pick then OK, should still pass unchanged.